The install helper refuses Debian packages that the signed catalog does vouch for. When the catalog lists more than one Debian package under the same id, for example one build per architecture, the helper only ever compares against a single entry. A correct file for another architecture is then rejected as "not the package the signed catalog describes". Any package the catalog offers for an id should be accepted when it matches one of those entries exactly. Files that match none of them should still be refused, and the existing space and size limits should keep working.

Today `runInstallHelper` asks `vouchedDebianPackage` for one optional entry per id and passes it into `verifiedCopy`. That function checks free space against that entry's size plus `kSpaceMargin`. It copies with `copyBounded` capped at that size, and accepts the copy only if its sha256 equals that entry's. Only one entry per id is ever considered, so when the catalog lists several Debian builds for an id, every build but the chosen one is refused, either as `TooLarge` or on the digest check.

I want the helper to see all of the offered packages. The catalog side needs a lookup that returns every Debian package for an id, which I'll call `vouchedDebianPackages`. An empty result replaces the missing optional and still leads to the "offers no Debian package" message and the `Unvouched` result. The header and the catalog parsing code need that new lookup. Any other caller of the single-entry lookup still needs a look, to decide whether it keeps working or should move over too.

One alternative is to pick the right entry before copying, by matching the machine's accepted architectures. But the architecture of the file is only known from the control fields after the copy is read, and the catalog entries may not carry an architecture I can trust to match it. Another is to retry the copy once per entry, which means copying the file several times. It is simpler to copy once, bounded by the largest offered size, and then require the copy to equal one of the entries.

Bounding by the largest changes what "matches" means. A copy can now be smaller than the cap, so besides comparing the digest I compare the copied file's size, from `std::filesystem::file_size` on the copy, against the same entry's size. If reading the size fails, nothing matches and the file is refused with the same message as before. The room check and the `TooLarge` message both quote the largest size, since that is the real bound. The comment about not printing the digest still applies, and the later architecture check against `control->architecture` is left as it is.

For the edge cases: with a single offered package the behaviour is the same as today, plus the size comparison. If two entries share a digest, either one satisfying the test is enough. A file between the smallest and largest sizes that matches neither entry is copied in full and then refused on the match step.

Tests should cover these cases:
- A catalog with two Debian entries of different sizes, where a file equal to the smaller one and a file equal to the larger one are both accepted.
- A file one byte over the largest, which is refused with the largest size in the message.
- A file within the bound that matches no entry, which is refused as not the described package.
- An id with no Debian entries, which yields `Unvouched`.
- The free-space refusal, checked against the largest size rather than the first entry's.